The row-comment setters on the PLC document take their text by value. Nearly every caller passes a literal or a string it keeps, so each call forces a copy for nothing. One caller moves the string in, but the setters truncate it into a new string anyway, so the move gains nothing. The signatures should be cleaned up. The undo loop in `applyChanges` should be written in a plainer style. Behaviour must stay exactly the same.

Right now `setRowComment` and `loadRowComment` take `std::string text` by value. The only thing they do with it is pass it to `TextCodec::truncateGbk`, which yields a new string. So the by-value parameter buys nothing: callers pay for a copy, and the owned parameter is never moved into anything. Switching both to `const std::string&` in the header and the source is the honest signature. It also lets the recovery install path in another file drop its `std::move` of `backup->comments[r]`. That move only emptied the backup's comments without any gain. The range checks, row 1 to `LadderGrid::kRows`, and the 99-byte cut stay as they are.

In `applyChanges`, the backward branch currently walks `rbegin`/`rend`. I'll rewrite it as an index loop, `for (i = size; i-- > 0;)`. It has the same order, last change first, and an empty vector still runs zero iterations. The `markProjectChanged(compile && forward)` step afterwards is unchanged.

Tests should confirm that undo still reverts changes in reverse order. They should also confirm that comments longer than 99 bytes are still cut at a character boundary, and that out-of-range rows are rejected for both setters.